The playback benchmark's "ours" run reads mpv's drop counters (frame-drop-count, decoder-frame-drop-count, vo-delayed-frame-count) only after the event loop has exited and the window is torn down. That is fragile. A property read waits on the core, and the core may then be in a state where it never answers, so the printed numbers can be unreliable or the run can hang. The counters should be captured while the application is still running, right after playback ends, and printed together with the first-frame time.

Right now playOurs keeps the window in a unique_ptr and runs the app until the watch timer sees either the position reach kSeconds or playState leave 2, and then it quits. After exec returns it resets the window. Only then does it call engine.property for the three drop counters, inside the printf. By that point the Qt loop has stopped and the video widget's parent window is gone. A property read blocks until the core replies. Doing that with no event loop and no render target is probably what makes the read hang or give stale values. The existing comment assumes nothing is being drawn any more, but tearing down the window is a heavier step than simply stopping playback.

I want to take the reading inside the watch timer at the moment playback is judged over. I'll flip the condition into an early return while position is below kSeconds and playState is 2. Otherwise I pause the engine so no new frames keep the core busy, read the three properties into a QString, and then call app.quit(). After exec, printf only formats firstFrameMs plus that string. Each value already carries a leading space, so the output keeps its old space-separated form. The window no longer needs to be destroyed early, so it becomes a plain stack QWidget and the <memory> include goes away.

There are edge cases. If the 120-second safety exit fires first, the counters never get read. The line then holds only firstFrameMs, and rc is 2, which marks the run as failed anyway. The timer could also fire more than once before quit takes effect, and that would append the counts twice. Quit is queued but the timer stops once the loop exits, so this is unlikely, but it is worth checking. A test should confirm that the run finishes without hanging and prints four fields.